The serial port wrapper logs its state changes, port selection and timeout errors through the plain default debug and info output. That output gets mixed in with everything else the application logs and cannot be switched on or off by itself. Device-link diagnostics should go through a dedicated logging category that users can filter, the same one the other device importers use.

In SerialPortWrapper the log calls go to the global stream. goNextState prints "Serial state:" through qDebug. setSerialPort prints "Set Port:" through qInfo().noquote(). handleError prints the timeout counter, the enum key and errorString through qDebug().noquote(). None of these can be silenced or enabled without touching all other debug output. The SD-card and TRAKON importer code is moving to the lcDevice category from the devicelinklog header, so the serial wrapper should join them. A user can then turn on one rule for the whole device link. I include that header and switch each call to its category macro: qCDebug(lcDevice) where it was qDebug, and qCInfo(lcDevice) where it was qInfo. That keeps every message at its current severity. I keep the noquote() chaining and the message text exactly as they are and only re-indent the continuation lines.

Behaviour outside logging does not change. The timeout counting, the m_splitter reset and the updater-mode branch stay as they are. One edge case: qCDebug arguments are not evaluated when the category is disabled, so the valueToKey and errorString calls are skipped then. They have no side effects, so that is fine. A test could install a message handler and check that the "Set Port:" message carries the lcDevice category name and an info type.